The report the audio output publishes for each buffer still carries a clock-offset value next to the time a frame reaches the DAC and the frame number. Now that the output can give its stream time straight from its own device clock, that offset is probably read by nothing. It costs an extra atomic store on the audio callback path, widens every board slot, and keeps tests asserting a value with no meaning. Reports should hold only the DAC time and the frame, and the position and board tests should match.

Today an OutputReport holds dac_time, clock_minus_steady and frame. ReportBoard::publish stores all three into a slot, each with release ordering, between two increments of the sequence counter. ReportBoard::read loads them back and returns only if the sequence did not move meanwhile. The song-position math, output_frame_at and song_ms_at, uses only dac_time and frame. The offset was only carried through the board for whoever read it, and the output is being reshaped so that stream_time reads the device clock and carries it to now on the performance counter. So I expect no remaining reader, though I still need to search the whole project to confirm before I delete the field.

I could keep the member and always fill it with zero, but that leaves a meaningless store in the real-time callback and a field a future reader might trust. Removing it is cleaner. It also changes the aggregate form from three values to two. Any leftover three-value initializer fails to compile, because there is no third member. The compiler will therefore find every call site I miss.

The tests that need updating are the whole-song position test, the test that truncates song milliseconds once from the song's start, the board ordering test, and the torn-report test in the ring tests. The board test should still pin oldest-first order, the window of the last SIZE reports, and the dac_time of the newest report, with its check on the offset removed. The torn-report test should still show that each report read has dac_time equal to its frame and that the frames are consecutive, so the seqlock is still covered with one fewer field.